The plain struct that holds a search stage's name and its done and total counts is called `Progress`. That name is broad for what the struct is, and it is likely to clash with or be confused for something larger. Give it a name that says it only carries the figures, and keep the rendering behaviour unchanged.

Today `Progress` in namespace vendra is a small aggregate. It holds a `stage` string, a `done` count and a `total` count, and a total of 0 or less means the total is not known. `RenderProgressLine` takes it by const reference, and so does the helper `PiecesOf` in the implementation file, which copies the fields into `Pieces`. The name reads like an object that tracks or reports progress, not a bag of numbers. Renaming it to `ProgressFigures` makes clear that it is just the values one line is drawn from, and it probably frees `Progress` for something that tracks state.

This is a pure rename, so I change the struct, the declaration and definition of `RenderProgressLine`, and `PiecesOf`, and leave the fields and logic as they are. I considered a type alias for the old name, but that would keep the confusion alive. Every caller and test that builds a `Progress` still needs a look and an update. The existing rendering tests should pass unchanged apart from the type name, and that pins down that the output did not change.